The tests comparing the step with the previous hash-tally step are split in two. The boards at the table's cap only check that both steps agree and that some steps are refused and some taken. They never compare a probed cell's neighbour count against the reference, as the random-board test does. The two tests also repeat the same loop almost line for line. I want one test that runs every area, including the two at the cap, through the same rounds of edits, steps and neighbour probes. It should still demand that the cap actually causes refusals.

Today there are two tests. RandomBoardsWithEditsStepLikeThePreviousStep walks five areas, from inside one tile out to across both ends of the coordinate range. For each of 420 seeds it fills 8% to 39% of the area and runs eight rounds, each with up to three toggles, a StepBoth, and a probe comparing CountNeighbours with ReferenceCountNeighbours. BoardsAtTheCapAreRefusedOrTakenLikeThePreviousStep builds 2,495 to 2,504 L-shaped trios, which grow into 2x2 blocks. It runs 16 seeds over two 250x250 areas with four rounds, the later ones with 30 random toggles. It only tallies StepBoth outcomes and checks HasFailure, and it never probes neighbour counts. Near the cap is where I most want the neighbour tally checked, so that gap matters.

I could just paste the probe into the second test, but then the two bodies would be near-identical copies sharing the Area struct and RandomCell helper. Instead I will make one table-driven test whose area rows carry a trios count. When it is zero, the row behaves exactly like the old random boards: 420 seeds, the percentage fill, and edits of rng() % 4 between steps. When it is non-zero, the row gets 16 seeds and the trio layout sized trios + seed % 10. The initial random fill is skipped and edits between rounds are rng() % 60. That averages near the old 30 but varies, and it gives eight rounds instead of four. Every row then shares the same step, probe and failure message.

RandomCell becomes a lambda capturing the row and the seeded rng, so the Area struct and the free helper can go. I still need to check that nothing else in the file uses them. The trio loop draws nothing from rng, so for the non-cap rows the rng sequence is the same as before: the edit count is the first draw, then the cells. For those rows the runs should reproduce the old boards exactly. For the cap rows the first step sees only the trios, because edits starts at zero, which keeps the "one filling the table exactly" case intact.

The closing expectations need rethinking. The old test required both refused and taken outcomes among cap boards. In the merged test the ordinary areas are tiny compared with the table, and presumably they never refuse. So "some steps taken" would be satisfied trivially and no longer says anything about the cap. I keep only a count of refusals, increment it on every StepBoth that returns false, and expect it to be positive at the end. That still proves the cap boards actually reach the limit.

Edge cases: the uint32_t width times height product is only evaluated when trios is zero. The probe after a refused step compares the table against model.cells, whatever StepBoth left in each. That should be fine if both sides refuse alike, which is exactly what StepBoth's own assertions are meant to catch. The across-both-ends cap row uses WrapAdd for every coordinate, as before.

The file's opening comment and the test's comment must be reworded. The separate cap comment folds into the merged test's description, and the header stops listing origin, tile jumps and cap as distinct tests. The test should pin down that every row, cap rows included, agrees with the previous step and with the reference neighbour count at a random probe each round. It should also pin down that at least one step somewhere is refused.